When a project is saved, a prepared photo with transparency (a PNG with an alpha channel, already at a size that fits) is kept byte for byte, so its transparent parts stay transparent in the project. A printed page has no transparency, and those parts are expected to come out white. What is wanted is for every photo the project holds to be fully opaque, with any transparent part laid on white. Prepared photos that have no transparency and already fit should still be taken unchanged, byte for byte.

Today the save keeps a prepared photo as it is when it already has the form and size a save writes. Bgra32 PNGs count as prepared. The test table says so: "a prepared photo with transparency" at 600 by 400 and the one exactly the box's height at 700 by 768 both expect sameBytes true and alpha true. The check then asserts the stored pixel at (2, 2) has alpha 0 and the one near the right edge has alpha 0xFF. So the project keeps a half-transparent image, and whatever draws or prints it has to decide what is behind the clear part. That is the cause: transparency is treated as part of the prepared form, so it passes through untouched.

The fix is to flatten at save time. Any photo with alpha is composited onto white and stored opaque, whether it came prepared or needed converting. I could instead keep the bytes and flatten when printing, but then the project holds two kinds of image, and every reader (thumbnails, the shown preview compared with memcmp, the print path) would need to handle alpha the same way. One rule at save time is simpler: the project holds only opaque photos. The cost is that transparent PNGs can no longer be byte-for-byte copies, so those two cases change to sameBytes false. The size stays 600 by 400 and 700 by 768, because flattening must not resize anything.

Edge cases matter. A Bgra32 photo whose alpha is fully 0xFF everywhere could in principle still be taken as it is. I will probably just treat any alpha-format input as needing flattening, which is what the test expects for these pictures. Those pictures have a transparent corner, so they are no problem either way. The stored file for a flattened 004.png keeps its name, which stays in the table. Whether it stays a PNG or the format changes needs a look in the save code. The white must be opaque white, 0xFFFFFFFF, not premultiplied black, so partially transparent pixels have to blend toward white correctly.

The save path needs the change: the "fits as is" test has to reject images with alpha, and the conversion has to composite onto white before writing. The preview image handed to the UI (shown[i]) must be built from the same flattened result, since the test compares its bytes with the stored image.

The test should pin down that every stored photo is opaque at both probe points, (2, 2) and (width − 3, 2). The rename of the field to clear shows which cases had a transparent corner: for those, the pixel at (2, 2) must be exactly white, 0xFFFFFFFF. For the others it must not be white, so an accidental all-white fill cannot pass. The byte-for-byte expectation must flip for the two transparent prepared cases and stay true for the opaque prepared ones.